Elements outside every category are labelled "Sin clasificar", and untitled listings show "Indice de este CD". Each screen, the printout and the exports spell these out and check category numbers on their own, so they can drift apart. All of them should show the same names by the same rule.

The search form keeps its own categoryName in its anonymous namespace. It returns the stored name for numbers from 1 to p.categoryCount and "Sin clasificar" otherwise, but it never caps the count at kMaxCategories. The export helper does cap it. The printed index goes straight to p.categories[section - 1] for any nonzero section. The viewer caption and the category combos hard-code the literals. So the same element can be named differently, or read past the table, depending on where it is shown. I want one rule: a number outside 1 to min(categoryCount, kMaxCategories) is uncategorised.

I am putting that rule, shownTitle and the two literals into the model as std::string and constants, so the model stays free of Qt. The Qt-side versions in the export header go away. Every caller, including this search form, then wraps the result with qs, and the form's local helper is deleted. The edge cases are category 0, negative numbers, numbers just above categoryCount, and a categoryCount above kMaxCategories. A test should check that search results, the CSV and the printed headings all give "Sin clasificar" for these cases, and give the stored names for valid numbers.